The second compiler pass is slower than it needs to be, and its two places that recognise compound operators can drift apart. Checking whether an XML grammar item has a given name lower-cases the item's name on every call, even though nearly all names already arrive in lower case. Separately, the two places that decide whether an operator is one of the compound operators (+, -, *, /) each use their own logic. I want name checks to stay case-insensitive but avoid needless work, and both sites to agree on exactly one definition of the compound operators.

Today `Is` compares `ksilName(x)` against the wanted name. That probably builds a lower-cased copy of the item's name on every call, and `Is` is on the hot path of tree walking. The grammars write names in lower case, so most comparisons can be settled directly. I will check for an exact match first, comparing size and then content. Only when the name contains an upper-case letter (`HasUpper`) will I fall back to `toLower()`. This assumes the `n` passed in is always lower case, which probably holds for every caller of `Is`, but it needs a check. A lower-case name that differs from `n` now returns false without allocating, and that matches the old result.

For compound assignments, the assignment builder maps the trimmed text from `OptimizeCompound` to an opcode with a chain of string comparisons. The check that decides whether `a := a op b` can be folded works differently: it calls `ksOperatorCode` on `LeafText`, rejects string concatenation, and then whitelists four opcodes. Those are two definitions of the same set. I will add one static helper, `CompoundCode`, that maps a single character to `opPlus`, `opMinus`, `opMul` or `opDivFloat` and returns `opNone` for anything else. Both sites will use it.

In the folding check I will read the operator through `NameView` with a held buffer, so no temporary `QString` is built when the text can be viewed in place. One risk needs attention. `ksOperatorCode` might accept spellings other than the bare symbols that produce these same opcodes. If it does, switching to the symbol-only helper would stop folding for those spellings. I need to confirm that the operator leaf text is always one of the four symbols. I also need to confirm that `NameView` gives the raw symbol unchanged. Text longer than one character returns `opNone`, so anything unexpected is still rejected.

Tests should pin down several things. Each of the four operators in `a := a op b` must still fold into a compound assignment with the right opcode, and string concatenation and comparison operators must not fold. Grammar items whose names contain capitals must still match through `Is`, and lower-case names that differ must not.